The command-line tool has its own copy of the German line that reports how many airports have changed ("Keine aktualisierten Daten vorhanden", "1 aktualisierter Flugplatz vorhanden", and so on). This text should match what the database manager shows. With two copies, the wording can drift apart. The CLI should print exactly the manager's text, from one shared definition, for both the changed listing and the empty export case.

Right now `changedCountText` lives in an anonymous namespace in the CLI commands file. Its own comment calls it the line the database manager shows, but it is a separate copy. It has three cases: zero gives "Keine aktualisierten Daten vorhanden", one gives the singular, and any other count gives the plural built with `%1`. `changedCommand` uses it for the plain-text header. `exportCommand` calls it with 0 and writes the result to stderr when nothing has changed, before it returns `kNotFound`. Nothing ties this copy to the manager, so any change to the wording on one side leaves the other side stale.

The shared home I mean to use is `manager/CountTexts.h`. I will include it, call `manager::changedAirportsText` in both places, and delete the local helper. It probably takes a `qint64`, so I have to cast `changed.size()` explicitly instead of passing a `std::size_t`. I still need to check that the manager's function keeps the same three-way split at 0 and 1, and that it produces the same strings, "Flugplätze" with the umlaut included. If it does not, the CLI output changes. JSON mode does not print the header and stays as it is. A test should pin the exact text for counts 0, 1 and a larger number such as 2, and should check that export with no changes still prints the zero text to stderr and returns `kNotFound`.